The session recomposes its figures only at the month's turn. When the last successful check grows stale, the shown figures never get recomposed, so the tray and status go on showing them as fresh until something else triggers a redraw. The display should update on its own the moment the figures go stale, as well as at the month's turn.

Today ArmMonthTurn sets the MonthTurn timer from the milliseconds until History::NextMonthStart(Month.Now), plus a second, clamped between one second and 24 hours. Nothing else in that path looks at the age of the last success. Staleness, though, is a function of time: once LastSuccess plus StaleAfterSeconds passes, the figures should read as old, and no recompose happens then. I want the timer to aim at whichever comes first, the month's start or the moment of going stale.

That choice belongs with the figures, not the session. So I'm having the figures module expose NextChange(Month). It returns the month's turn when there is no last success or when the figures are already not fresh by FreshAt. Otherwise it returns the earlier of the turn and LastSuccess in local time plus StaleAfterSeconds plus one second. ArmMonthTurn only swaps its target. It keeps the one-second pad, the one-second-to-24-hour clamp, and the rule of restarting only when the timer is idle or would fire later.

A test should pin the edge: a fresh figure whose staleness falls before midnight arms the timer for that staleness moment. A figure that is already stale or has no success waits for the month's turn.